Encrypted FTP uploads need a test showing that a file stored over an encrypted connection arrives intact. The data connection should reuse the control connection's TLS session, since many servers refuse data connections that start a fresh session. Today nothing checks either.

The tests here run the FTP client against a local PyFtpServer, but only in plain mode: connecting by host name, logging in and storing. The client is gaining explicit TLS. After the greeting it sends AUTH TLS, PBSZ 0 and PROT P, and each data connection is wrapped through SecureData. A pure happy-path check would pass even if the data channel did a full new handshake. Servers that insist on session reuse would then reject the transfer, so the test must look at resumption directly. I expose a DataSessionResumed accessor on FtpClient for that, rather than inferring it from the server's logs.

The test starts a TLS-enabled PyFtpServer. It pins the server's certificate as "sha256:" plus its fingerprint and connects to 127.0.0.1, streaming TlsDetail on failure so a handshake problem explains itself. It then logs in, switches to binary and stores 3001 random bytes, a size that does not line up with any record or buffer boundary. It asserts that the data session resumed, that QUIT succeeds, and that the server holds exactly those bytes.